Replies to a tweak-protocol message go out in many small socket writes. The client then often waits on a delayed ACK before it gets the rest, so every round trip stalls. Each reply should reach the client promptly as one whole send, and long listings should still get out without piling up unbounded memory.

Right now SessionPrivate::write works out the length and probably hands each piece to the socket as soon as it arrives, so one answer becomes many tiny sends. The base class already tracks m_insideMessage around readMessage. I'll expose it as insideMessage() and add a virtual flushOutput() that does nothing by default, so other session implementations keep working. readMessage calls it after clearing the flag. In SessionPrivate, writes made inside a message gather in m_output, and writes outside a message go straight out through a new sendAll, which has to loop over partial sends. Turning on TCP_NODELAY by itself would still send many small packets. Gathering the reply instead gives one send, and then TCP_NODELAY stops that send from waiting on an ACK.

For edge cases: write does nothing when there is no socket. m_output has to be cleared in attach and close so that a new connection never gets the last one's bytes. A long listing should be flushed in pieces instead of being held whole. A test should pin down that a full reply arrives intact in a single read, and that nothing left over from an earlier connection shows up after reconnecting.